The quarterly-summary text report always starts with its heading: the employer name, the "QUARTERLY PAYROLL SUMMARY" title with the year, the report date and a blank line. When run with --without-headings it should print only the table and its notes, starting at the column titles, as other reports can, so the output can be pasted or compared cleanly.

Right now SummaryText::write prints three heading lines unconditionally. They are the employer's trimmed name_1 beside the title and year, then the report date right-aligned across label_width plus five column widths, then an empty line. After that come the quarter titles built from ordinals and the "Year" column. The ReportState it writes through carries a without_headings setting, but this writer never looks at it. I'll wrap just those three lines in a check of out_.without_headings and leave the column titles and everything after them alone. The titles belong to the table, not the page heading, so they have to stay.

Probably the option parsing already fills without_headings for other reports, but that still needs a look, along with the CSV variant, which may have no heading to skip. The test should run the report with --without-headings, expect exit code 0, and expect output equal to the normal output from the "1st quarter" title line on. That also shows the blank line is dropped with the heading.